Several controllers repeat the same code. Renaming a group through a prompt has its own copy of the name check. The rebuild after a geometry or UV change is written out twice. The weld-tolerance reset is copied into two files. These copies will drift apart. The rename prompt, the post-geometry rebuild and the tolerance reset should each live in one place, where any controller can reach them.

Right now the group double-click handler asks for a name with its own prompt. It trims the answer and refuses a blank name, or the name of another group, with BlankOrRepeatedNameText. It compares that other name against g.name, so keeping the unchanged name is still allowed. ToolButton23Click and RemapUV each spell out ComputeExtents, the "Rebuilding Display List..." log, Pump, the face counts, normals, preview lists, group extents and the two list fills. ResetWeldTolerance is defined identically in two files. The material header is where they belong, since both controllers already include it.

I'll declare a name prompt in that header. It takes the caption, the tname to update and a find function pointer, so groups pass FindSceneGroup, and materials probably can reuse it later. It must keep the "answer differs from name" exception, or re-confirming the current name would warn. I'll also declare the rebuild helper and the tolerance reset there, and delete the local copies. Tests should pin down several cases: a blank or whitespace answer is refused, a duplicate is refused, the same name is accepted, a cancel returns false, and the rebuild order is unchanged.